The comment on the heroine's held frames calls frame 56 a standing stance used by the title's mushrooms, but she actually kneels up in it, and the camp's tent uses the same frame. The note should describe each held frame, and where it is used, correctly.

The comment above HerFramesAreWholeAndTheHeldOnesStand groups three held frames as stances: 55 for the arrival's lift, 40 for the round marker and 56 for the title's mushrooms. It says none of them has a leg out at her hips the way kick frame 48 does, and 48 shares her sheet's row. Frame 56 is not a stand, though. She kneels up in it, and it is also held in the camp's tent, which the comment never names. The test name says "stand", so a reader could take 56's pose as standing.

I'll rewrite the comment so 55 and 40 are where she stands and 56 is where she kneels up, listing both the mushrooms and the tent. The kick comparison stays, because the point of the check is still that no held frame shows a leg out at the hips. I'm leaving the test name as it is, since the first sentence of the comment already covers what the test asserts. If the body of the test also gives 56 a special case, it probably deserves the same wording, and I still need to look at that.